When the daemon stops, whether normally or because startup after construction throws, the process can crash or hang on its way out. Background threads such as the board watches and the free-space guard keep running while the daemon, its devices and the logger are torn down around them. The daemon should end with the right exit status, and its final log lines and stderr message should still be written out.

Right now `main` builds the `Daemon` inside a try block and calls `LoadDevices`, `RegisterURL` and `Start`, then `spdlog::shutdown()`. On an exception, unwinding destroys the daemon before the catch block logs and shuts spdlog down. Either way, the daemon's destructor and the logger teardown run while threads started by the daemon (board watches, the free-space guard) may still touch those objects. That is the probable cause of crashes or hangs at exit. Joining every such thread cleanly would mean stop support in each of them, which they probably lack. Instead I treat the daemon and its devices as living as long as the process. Once the daemon exists, I run the startup steps in a `[[noreturn]]` helper that never returns into `main`'s scope. It ends the process with `std::_Exit` after flushing the default logger and all stdio. `std::exit` would still run static destructors, including spdlog's registry, under the live threads.

The edge case is a failure in the `Daemon` constructor itself. No thread runs yet, so the old path stays correct there: report, `spdlog::shutdown()`, return 1. Both failure paths share one report helper, which writes the critical "Daemon stopped" line and the stderr message. A test should pin down exit status 0 after a normal stop and 1 after a startup exception. It should also check that the critical line and the stderr text both appear, and that exit does not crash while background threads are active.